Today a design can only be replaced through New, Open, or by exiting. The editor has no way to reopen one of the last design files, and dropping a design file on the window does nothing. Both should be added. Each must still ask before unsaved changes are lost, the same as New and Open do, so that work isn't silently thrown away.

The unsaved-work test at present walks through New, Open and Exit. It checks that each one asks first, stops when the answer is Cancel, and goes on when the answer is Discard. I'm adding a File "Open recent" menu and design-file drops on the window. Both replace the design, so both have to go through maybeSave. openRecentFile calls it only after confirming that the file still exists. A missing file is removed from the list with a message instead, and the user is not asked anything. The drop path also needs to ask, and the test needs to cover both.

In the test, I'll first add the saved other.kq to the form's recentFiles. Then the first action in Openrecent1 is that file, and triggering it exercises the real menu path. The dropped-design case uses the fixture's dropFile helper on the form. Because the fixture clears EditorSettings in SetUp, the recent list starts empty and front() is predictable. The final Discard step should open the file through the recent entry rather than Open1. That way the test pins down that the recent path actually loads the design, with ShapeKind set to kEllipse and designFile set to otherFile.